Store operations that end up changing nothing still rewrite the credentials file. Removing a workspace name that isn't there re-emits the whole document, normalising its layout and dropping comments. A call that has nothing to change should leave the file exactly as it was, so that another writer's formatting and comments survive.

Today a no-op change still goes through the full reload-and-write path. The removeWorkspace table expects an unknown name such as x.example to rewrite kThree into a normalised form, which loses its comment. I want these calls to return success without touching the file. The operations tests then expect kUnchanged for that row. The broken-file rows get an a.example entry so the requested change is real and the refusal to write back is still what gets tested.

In this file, two tests probably depend on storeRobots writing a file even when the workspace it names is not yet there, which may no longer happen. In stringsReadAsStringsElsewhere I seed the quoted-text key and a "third" entry in the YAML first, so storeRobots and removeWorkspace have real entries to change. In modesOfNewFiles I still need to create a file under a missing ~/.config to check the folder and file modes under the umask. So I write it through save(parseDocument(...)) directly rather than relying on an operation that might now be a no-op. Whether storeRobots creates missing entries still needs a look.